Sending or saving a mail can lose it. When it cannot be sent and cannot be kept as unsent either (for example on a full disk), sending carries on as if all went well, and the user is not told. Instead, the compose window should come back with everything still in it, together with a message saying why. Separately, saving a mail as unsent strips the indentation at the start of each body line, and the first line loses its indent on send too. Indents, such as a paragraph's full-width indent, belong to the mail.

After `transfer::SOUSIN()` returns, `BUTTON27_ON` goes straight to `set_handovers_idle_or_tell` and `drop_reopened_unsent_mail(outcome)`, whatever the outcome. A `NotKept` outcome means the mail neither went nor was stored, and the sequence before the call has probably already moved the user away from the compose window. I'll branch on `NotKept` right after the call and return early, so none of the idle or cleanup path runs. A small helper will undo the hand-over: it sets `COMPOSING` back to 1, re-enables MAINFORM with the arrow pointer, shows, enables and raises FORM9, and then calls `report_file_error` with a message naming `transfer::kUnsentFolder`. If FORM9 is no longer loaded, the helper only sets `COMPOSING` back and restores MAINFORM.

The trimming difference comes from the `BodyTrim` argument. Send uses `Trailing`, save uses `Both`, and `split_body` trims the first line on its own. I won't add a third mode. I'll drop the enum and make one rule for both paths: each line keeps its leading blanks and loses its trailing ones. Blanks after the last line still go. The CR cut and the guard against lines that look like "File:" or "MAIL_END" stay as they are. Both `request_lines` calls here lose the argument, and the header comments change to match.

Tests should check several things. A leading "  first" line keeps its indent through `request_lines`. A full-width-indented line does too, for send and save alike. `split_body` keeps the first line as typed, full-width blanks included. A `NotKept` send should leave FORM9 shown with its content and MAINFORM enabled, and it should not drop the reopened unsent mail.